In the sale-testing page, "Selecione o CF-e" opens the file picker in whatever folder the window system chooses. The user then has to browse to the saved sales by hand. The picker should open in the folder that holds the sales CF-e folder, so the saved XMLs are close at hand.

Today the file-dialog operator interface takes only a title and a filter for opening files. The Qt implementation passes an empty QString as the directory to getOpenFileName, so the starting folder is left to the platform. Button2Click knows where sales are stored through sat_.ConfigArquivos.PastaCFeVenda(), but it cannot pass that on. I'll add a pastaInicial parameter, defaulted to empty in the abstract interface so other callers keep their current behaviour. The Qt operator forwards it as the dialog's directory. Button2Click passes PastaCFeVenda().parent_path(), the folder above the sales folder rather than the sales folder itself.

Every override has to change: the Qt operator and the scripted test operator. This header for the test operator gains a pastasAbertura vector that records the folder each open-dialog call received. The test should check that the first recorded folder equals PastaCFeVenda().parent_path(), and that it matches the test's temporary folder path.